The converter comparison window does not honour Cancel. Pressing Cancel, or closing the window during the read, does not stop the read from the converter. When a parameter cannot be read, an error box appears for each one, so a bad line or a converter that has stopped answering buries the user in boxes. The status line also cannot tell a cancelled read from one that failed.

The read should use the upload's own settings, including block reads. Cancel should stop it after the exchange in flight. Unreadable parameters should raise no boxes. The status line should say how many parameters were read and why the rest were not.

Today ReadConverterValues takes the address, a progress callback and an atomic cancel flag. It discards the flag with a void cast and hands everything to RunTransfer. The dialog sets cancel_ and then bases its status text on that flag. The worker keeps going to the end regardless, so cancelling only changes the label. A parameter that fails to read goes through the prompt sink as message 23, which shows a box on the GUI thread while the worker waits. That is one box per parameter. If the converter goes silent, the user clicks through every one. The status line can only tell three things apart: cancel_ set, some unread, all read. A dead converter looks the same as a noisy line.

The dialog should read through the same path an upload uses. I will pass the whole TransferSettings in, so blockReads, the table as station, and the address all arrive together, rather than passing only the address and adding more positional arguments. Cancel and progress move into a TransferControl, the same shape the upload path probably takes. ReadParameters then sees the cancel pointer and stops after the exchange in flight. Setting reportFailures to false keeps message 23 away from this window. The caller reports the count instead.

The read should also return how it ended, and the status key should come from that. results_.end gives Cancelled, ConverterLost, LineClosed or Complete. Only Complete falls back to DONE or UNREAD, depending on whether everything was read. cancelled() should follow results_.end, not the flag. A cancel pressed too late, after the last parameter, would then correctly not count as cancelled. The UNREAD text now takes the read count first, not the unread count, so the resource string probably needs a look to match "%1 of %2 parameters read".

Block reads matter for the tests. With block reads on, one exchange covers many registers, so Cancel can land with no gap between parameters. The dialog tests therefore need an Upload(bool blockReads) helper, and the cancel and close tests should pass false. The cancel test currently waits for progress of at least 20 and expects at least 20 read. That is tied to where b1.08 happens to sit in the table. I'll look up b1.08's position in dialog.entries() instead. The test then cancels once progress has passed it and expects the read count to be above that index. The result list must still be exactly b1.08, and the count must stay below the total.

The close test currently fires Escape from a 300 ms timer and asserts busy. That depends on timing. Polling every 5 ms until the read is busy with progress above zero is deterministic. I'll also assert that the key was actually pressed, so the test cannot pass vacuously.

A new test should cover the fault paths in one loop over the simulator controls. "fault drop 9" should leave some read and some not, and the status should match the unread wording exactly. "silent on" should read nothing and give the stopped-answering wording. In both cases a box watcher, which ignores the dialog itself, must see no boxes. The comparison list must hold b1.08 only if its entry was actually read, which results().done reports. The line should stay connected while the window is shown. Each case resets its fault afterwards so the next case starts clean. The non-dialog ConverterCompareTest's Compare helper also has to move to the new signature and drop its cancel parameter.